The console decides what airs from row positions and file paths. When the operator edits the list during a broadcast, a list that holds the same file twice can lose track of the song on air or of where "Play" should continue after "Finish song & stop". Every learned title or length refreshes the whole list. All of these rules live inside the main window, so they cannot be tested without it. Each row should stand for one player entry, so edits follow that entry. The airing rules should sit apart from the window and be testable on their own.

Today `PlayListToWinamp` collects the rows' file names through `followRows`, clears the player and appends each file again. When "Finish song & stop" has been used, `followRows` runs `PlaylistEdit::plan` over the old and new file lists to find where the finished row went. The result is kept in `m_ResumePosition` and `m_finishedGone`. `markRowOnAir` and `showClock` take the player's `OnAirPosition` and treat it as a row index. `PlaylistInfoChange` starts `refreshLearnedRows`, which walks every row from the top in stretches of `RowsPerTurn` (500) per turn of the event loop. `OnAirTracker` wraps the start, play, skip and stop commands, but not pause or "Finish song & stop", in a `command(EndReason)` guard and is polled by `look()`.

The root problem is identity. A path does not identify a row: when the same file appears twice, a diff of file lists cannot tell which copy moved or was removed. Positions also shift with every edit. The refresh has the same weakness. It does not know which rows learned something, so it rereads all of them, position by position. `cmdStopAndPause_Click` even refuses with an overflow error past position 32767, because it stores the place as an `Integer`.

Improving the diff would still leave duplicates ambiguous. So I give every row the player's entry id and move the airing rules into a `broadcast::Broadcast` core. The window keeps only display work. It builds `Row`s (id, path, seconds, known, title) in `PlayListToWinamp` and hands them to `setRows`. The start, stop, finish and play commands become calls to `startQueue`, `stop`, `finishAndStop`, `play` and `playRow`. `markRowOnAir` uses `onAirRow()` and runs on the core's `began` signal rather than from `Winamp_SongChange`. `showClock` asks the core for `clockState`. As-run logging moves to a separate `broadcast::AsRunTracker` that is driven by `tick()` and `programEnds()`. I still need to check that it learns end reasons from the player's entry events now that the `command(EndReason)` guards are gone.

Several edge cases need care. If the entry on air, or the resume entry, leaves the rows, the core stands in the first later entry from the old rows that is still present. `onAirRow()` returns 0 while a song whose row is gone plays on, and `markRowOnAir` must then do nothing. `takeOver` counts an unknown length as 1 and marks it not known. Learned ids that arrive while a toolbar action blocks refresh collect in `m_learnedWaiting` and are shown once it allows refresh again. `refreshRow` keeps an existing title when the learned one is empty, and leaves "?:??" alone for a length that is not known. `ResumePosition()` is now derived from `resumeRow()` as row − 2, or 0 when there is no resume row, so callers that expect "Play starts at position + 1" still work. `WinampToPlaylist` now calls `PlayListToWinamp`, which rewrites the player's list with the new ids instead of only following rows.

Other code has to change alongside. `AddItem` needs an entry id and the control needs `ItemId`. The player needs `PlaylistEntry`, `AppendEntry`, `entryInfo`, `OnAirEntry`, `StartEntry` and the `EntryBegan`/`EntryLeft` signals. `BroadcastClock` moves under `broadcast/`. The header loses `m_infoRefresh`, `m_rowFiles` and the resume fields, and `OnAirTracker` probably goes away.

Tests should drive the core without the window and pin down:
- two rows of the same file, one removed while on air, with the mark following the right entry;
- the on-air row removed, then "Play" after "Finish song & stop" starting its successor;
- `play` returning `NoNextSong` when the finished song was the last row;
- learned ids refreshing only their own rows;
- `ResumePosition` mapping as before.